Drawing the map with a very large tile makes memory spike even though only a small slice of it is ever on screen. For a tile 41 pixels wide and 2 million pixels tall, the software renderer stages the whole destination, about 328 MB, just to show a few hundred rows. A map with oversized tile dimensions should cost no more memory than the view, and it should still look exactly the same. We also want a regression test that checks the memory ceiling, plus a drawing case where one tile covers the whole view.

Right now DrawCell works out the tile's source offset and screen position in 64 bits. It skips the cell if any of the two rectangles' far edges would overflow an int. Otherwise it passes SDL_RenderCopy a source and a destination that are both exactly tileWidth by tileHeight. Nothing limits the destination to the view. A tile 2,000,000 pixels tall gets handed over whole, and the software renderer probably allocates a buffer sized to the full destination before clipping it. That buffer is where the memory goes.

The fix is for DrawCell to intersect the tile's rectangle with the view, from (0,0) to kViewWidth by kViewHeight. If the result is empty, it returns early. The source is then shifted by the same amount the left and top edges moved, so both rectangles are cut the same way and the pixels match. I considered a SDL_RenderSetClipRect, but the renderer would probably still stage the full destination, so cutting the rectangles myself is the dependable option. The clipped destination now always fits in the view, so the int-overflow check only matters for the clipped source, and the comment about FitsInInt should say so. One side effect: a tile whose screen position used to overflow an int but that doesn't reach the view is now skipped for being off-screen, not for overflow. Either way nothing is drawn. I still need to check that the existing far-off-camera and huge-value cases behave the same.

For tests, I'll add a parameterised draw case with 1400×800 tiles over a small grid, so a single tile covers the whole view with margin on every side. The pixel comparison will then exercise clipping on all four edges. Separately, I'll reset the peak RSS by writing "5" to /proc/self/clear_refs, read VmHWM before and after DrawMap with the 41×2,000,000 tile, and require growth under 32 MB. The test also checks that the bottom-left pixel is drawn and that column 41 stays background.